The debug window controller source does not match the formatting the rest of the codebase now follows. Short functions are squeezed onto one line, and the loop that hides the unused connection controls wraps in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so that real edits are not buried under whitespace noise in later reviews.

This is a formatting-only pass, and behaviour must not change. In this file, `moveUp`, `clearAppLogView` and `clearCertLogView` each have their body on the same line as the signature. The style being applied does not keep short function bodies on one line, so each of these needs to open its braces onto separate lines. In `windowDidLoad`, the range-for over the `std::initializer_list<QWidget*>` of host/port labels, fields and the two checkboxes breaks the list awkwardly. The formatter wants the break after the colon, with the braced list continuation aligned just after its opening brace. The loop still hides exactly the same six controls.

I am not hand-tuning anything. Other files in the same sweep pick up the same settings: gtest headers sorted ahead of the Qt includes, access specifiers indented by two spaces, and long initializer rows rewrapped. So the job is to run the formatter and accept its output, not to argue with the style. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again over this file makes no further changes.